The draw benchmark needs to keep building and running now that draw handles are opaque and the test Xvfb helper reports a server state instead of a yes/no answer. It should still skip cleanly when no X server runs or the requested displayer is not available.

Today DrawPicture asks EnsureXvfb for a server and reads handle->mode to check which displayer it got. Neither works anymore: the handle's mode is no longer readable from outside, and the display fixture now gets the server from SharedXvfb as an XvfbServer with a state and a Reason. The fixture tells the mode apart with a call that only the GPU displayer accepts, GLASSPAN_DWSetOffsetEnd(handle, 0, 0). With no pan drag active it changes nothing, so it is a harmless probe. I use the same probe here rather than adding a mode getter to the public API just for tests.

For the server, I skip on any state other than Running, with the server's reason in the message. A benchmark has no assertion to fail on, so skipping is enough. If opening fails, gpu is false and handle may stay null. I check for a null handle and for a mismatch between gpu and the requested GLASSPAN_MODE_GPU together, and both skip as "displayer not available". Both modes should be run under a working Xvfb: the software mode must not be skipped there, and the GPU mode must skip, not crash, where no GPU is present.